The text editor only offers the thirty topics, so none of the karmic map's texts can be changed: the karmic lessons, the hidden tendency, the karmic debts and the map's general description. Operators should find these in the editor's list and reach each text and header. The debts should show only their own four numbers (13, 14, 16 and 19), and items without a title should not offer to rewrite one. Saving should touch only the chosen record. The options dialog should also let the karmic map be left out of the documents, and cancelling it must change nothing.

Today `frmSelecionaAlteracao` fills `cmbItem` from `Catalogo()`, one entry per topic. It labels its eleven radio buttons once from a fixed table, `kRotulosDosNumeros`, running from "Número 1 (ou "a")" to "Especial Número 22". `TopicoEscolhido()` returns the combo index plus one, and the file and record come from the topic and the button, through `RegistroDoTextoEditado`. Everything assumes that every entry is a topic with the same eleven numbers and a title in Header.DAT. The karmic parts break that. The debts have four numbers, the tendency has nine, the map's description has a single text with no number, and none of them has a title.

The code suggests one shortcut: add the karmic parts to `Catalogo()` as extra topics. I don't want that. The catalog probably drives calculation and report building, and fake topics would leak there. Instead I put an editor-item layer over the topics: the thirty topics first, then the lessons, the tendency, a further karmic part and the debts, then the description item. Functions keyed by item give the label, the buttons (number plus caption), the text a button opens, the header and the title. An empty answer means "none". The window then asks the item for everything. Captions are set on each item change, unused buttons are hidden, and `cmdAlterarTitulo` is disabled when the item has no title. A note explains that the description has one text and is edited through "Alterar Texto".

Some edge cases need care. A button past an item's numbers must open nothing. For the lessons that is the tenth button; for the debts it is the fifth. The description opens DESCCARM.DAT record 1 whatever button is checked. The headers for the lessons, the tendency and the debts are DESCCARM records 2, 3 and 5. The debts map in order onto DIVCARM records 1 to 4, so 16 is record 3. Hidden buttons keep their size, so the window keeps its shape when switching items. Going back to a topic must bring back the eleven captions, the 22 button and the title command.

In the window test I pin down these points. The lessons button 3 opens LICOCARM.DAT record 4. The tendency header is DESCCARM.DAT 3, whatever button is checked. The description opens DESCCARM.DAT 1 without choosing a button. For the debts, the visible captions are exactly "Dívida 13", "Dívida 14", "Dívida 16" and "Dívida 19", and the title command is disabled. Choosing 16 opens DIVCARM.DAT at position 3, showing the existing text. Pasting a two-line text and saving stores it with CR LF, and records 2 and 4 stay byte-identical. Finally, "Caminho da Vida" again shows "Especial Número 22", visible, and the title command is enabled again. I also take screenshots through `teste::Retrata`, because the layout change is visual.

The options dialog gains a checkbox, `chkIncluirMapaCarmico`. The shared cancel test gets a case for `frmConfiguraPrograma`: toggle that box and one interpretation box, then cancel, and neither memory nor files may change. That dialog asks no confirmation on cancel, hence the null question. In the main window, turning the map off should shorten both documents, and turning it on should restore their page counts.

Beyond the window, `RegistroDoTextoEditado` gives way to the item functions, and the existing topic mappings must carry over. That covers CVIDA records 10 and 11 for the 11 and the 22, APICES shared by the realizations, the zero value in record 1, and "Número 9" as challenge 0. I check each of these in the unit tests along with label uniqueness.